When a text box holds a very long text, screen readers see the wrong echo state. The box draws long text itself and turns QLineEdit's own echo off. As a result, a password-style box with a long text is reported as a normal edit, and its real characters are exposed. Accessibility should follow the echo mode the user actually sees.

The accessible interface for line edits reads echo state straight from QLineEdit::echoMode(). It does this in three places: the passwordEdit flag in state(), hidden(), and the switch in shown() that masks text. For an ordinary QLineEdit this is correct. For a TextBox holding a long text, though, QLineEdit's echo is switched off because the box paints the text itself. The real mode lives elsewhere, and I'll read it through the box's shownEchoMode(). Without that, the interface treats a masked long text as Normal.

I'll add one helper, echo(). It uses qobject_cast to TextBox and falls back to edit()->echoMode() for plain line edits, and all three call sites will go through it. Patching each call site on its own would leave room for them to drift apart, so one helper is better. This header now has to include the text box header. A test should check that a long text in a box is read whole by screen readers, and that a long masked text is reported as a password edit and is never exposed.